When a playlist entry's file is missing, sighted users see it marked in the table and get the path in a tooltip. A screen reader user gets almost none of that. The cell's spoken name is only the value, and the description just says "File not found" with no path. Moving along the row, a blind user cannot tell that the file is gone, or which file it is. Every cell of a missing row should be spoken with a "file not found" note, and its description should name the missing path, in English and Japanese. Cells of rows whose file is present should be spoken unchanged.

Today the model answers the accessible description role for a missing row with a bare "File not found". It gives nothing for the accessible text role, so the accessibility bridge falls back to the display text. A screen reader hears the title or artist as if the row were fine, and only if the user asks for the description does it learn the file is gone. Even then the path is not included, although the tooltip already carries it in native separators.

I plan to answer Qt::AccessibleTextRole on missing rows with the display value plus a translated "(file not found)" suffix. That puts the warning in the name every cell reads out, with no extra request from the user. For other rows I return an empty variant so Qt keeps using the display text. The description becomes "File not found: %1", with the path run through QDir::toNativeSeparators so it matches the tooltip. Both strings go through vellora::tr with a Japanese form. The Japanese name uses full-width parentheses attached directly to the value, so the test has to compare exact strings, not just look for a substring.

In the track-check test, I am adding a helper that fetches the table's QAccessibleInterface and asks its table interface for the cell at the missing row, column 1. For each language it checks that name and description match the model value and the native path. It also checks that a neighbouring present row's cell name still equals its plain display data. The other row's index is chosen with row_of so it never lands on the missing row. The helper switches the language back to English at the end so later assertions are unaffected. I call it once, in the first pass of the restart test while the file is away, so the check runs against a real missing entry after a reload.